The graph window has several usability problems. After Graphe › Déplier tous les successeurs the new states sit in rows, with labels on top of one another, until the user lays the drawing out by hand. On a large graph, Ajuster à la fenêtre shrinks the drawing until it cannot be read. The mouse-rules hint is squeezed into the status line and never changes. Chercher un état does not say which numbers are valid.

Wanted: an unfolding that comes out readable, a fit that stops at a legible size, a hint that matches what can be done, and a search prompt that gives the range of numbers.

Today UnfoldAll and the depth unfolding add states in rows and leave them there, so labels overlap until the user asks for a layout. I want the unfolding to end with an automatic layout that leaves alone the states the user placed. It should not pop up a question if Graphviz fails mid-unfold, and it should keep a current state. I'll split the layout into LayOut(bool keepPlaced) and put the follow-up steps (layout, hint, view) in one Unfolded() so both unfold commands share them. The test that expected overlapping labels after an unfold now has to expect routes and zero overlaps.

FitToWindow now computes whatever zoom makes the whole drawing fit, down to MinZoom. I'll add a floor, MinReadableZoom at 0.75. Below it, I keep that zoom, centre on the current state and put a note on the status line saying the whole graph would only fit at a smaller zoom. When the fit succeeds, I want no scroll bars, so I'll set a fitted_ flag that makes UpdateArea size the paint area to the viewport instead of to the drawing. Anything that changes the zoom afterwards probably has to clear that flag. I still need to check ZoomBy and ResetView for this. The test should pin the zoom to MinReadableZoom, check the start and end of the status message, and check that the current state is drawn visibly red.

The hint moves out of the status bar into its own word-wrapped label above it, because a status bar keeps it to one line. UpdateHint chooses the text from ShowsPath, HasCurrentState and HasLimeState. It runs after FormShow, after a trace and after each mouse press. StateRangePrompt builds "Numéro de l'état (de 0 à N) :" from the shown STEM's state count. The prompt for FindState can use it.